Verification of a recorded disc needs a test for the case where a written file's bytes are on the disc but no directory on the disc names it. Such a file has to be reported as missing, and it must be the only file that fails. Files that are still named must pass. An empty file, which has no data on the disc at all, must also fail once its name is gone. Without a test, a reader that quietly skips unnamed entries, or that matches them by position, could pass verification on a disc where the user cannot find a file.

The fixture's `Record` does the following: it prepares the burner, writes the tree to `disc.iso`, waits until the write ends and checks it did not fail, and then inserts that image into the virtual drive as a formatted DVD+RW through `kavrello-vdrive`. There is no point between writing and inserting where a test can damage the image. So the existing tests can only check discs that exactly match their sources, and the "named nowhere" case cannot be reached.

I'll give `Record` an optional callback, a `std::function<void(std::string&)>` that defaults to empty. When the callback is set, `Record` reads the whole image into a string, passes it to the callback, and writes the result back with truncation before the `remove`/`insert` calls. A callback over raw bytes is the narrowest hook. The alternative would be building a broken tree through the engine, and that would mean teaching the writer to produce bad discs. It also leaves every current caller unchanged. This needs `<fstream>` and `<functional>`.

In the test, renaming has to keep every length the same. Otherwise the directory record lengths and offsets would no longer match, and the test would be checking a corrupt directory instead of a missing name. So I replace one letter: GONE becomes GONX and VOID becomes VOIX. The small lambda overwrites `to.size()` bytes at each occurrence and counts how many it changed. I assert at least one occurrence per pattern, so the test cannot pass vacuously if the on-disc spelling changes. Both trees must be edited: the ISO 9660 upper-cased short name, and the Joliet big-endian UCS-2 form built as an 8-byte string with embedded zeros. If only one were edited, a reader that falls back from Joliet to ISO 9660 would still find the file. I still need to confirm the image carries no other tree that names these files, such as UDF. If it does, the renames have to cover that tree too.

I'll use three files. `kept.bin` must pass. `gone.bin` has its 5000 bytes still on the disc, which shows that detection works by name and not by data. `void.txt` is empty, so it has no extent, and only its directory entry can prove it is there. This is the edge case most likely to slip through if "no data to compare" is treated as success.

The test runs `RunVerify(false, true)` in the same way as the existing tests. It then pins down the following results: `anyFailed` is true, `results` for kept's slot is false, and the entries for gone and empty are true. That makes sure the missing file is reported per file and does not spill over onto its neighbour.